Each sweep take keeps recording one server cycle longer than it needs to. Today the wait covers the reported latency, the tail, a cycle for a node that plays its input one cycle later (as the virtual processor does), and a further cycle for a node that runs a cycle late. A late node already shows up as a skipped cycle and the take is retaken, so that last cycle only makes every take longer. Takes should end without it.

In TakeOnce, the end frame of the recording is computed under the session lock. It is nStartAt plus the played length, plus the server latency (play delay plus record delay, capped at MAX_LATENCY_SECONDS), plus the tail, plus UNCOUNTED_CYCLES times the recording's last cycle length, all clamped to nCapacity. UNCOUNTED_CYCLES is 2. The comment gives one cycle to a node that plays what it got a cycle later and one to a node that is a cycle late. The second case is not a steady offset, though. A node that falls a cycle behind appears as a skipped cycle, and the take is then taken again and reported as a gap. Padding for it only lengthens every good take.

So I set UNCOUNTED_CYCLES to 1 and rewrite the comment so it says why the late node is not counted. I considered counting one cycle only when the virtual processor is in the chain. But the server does not report that delay to us either way, and one cycle of slack is cheap, so a single constant is simpler. The clamp to nCapacity, the MAX_LATENCY_SECONDS cap and the wait condition on bPlayed and nCaptured all stay as they are. The layout of the nEnd statement and of the nCycle comment also changes with formatting.

The measure test for takes with skipped cycles probably relies on where the simulated skips land relative to the end of the recording. With a shorter recording I expect it needs an explicit "--sweep 0.5" on both runs. The test should still pin down that three skipped takes in a row fail with the gaps message and write nothing, and that with "--repeat 2" the skipped sweep is retaken.